On Windows, when the console's output code page is a double-byte one (932, 936, 949 or 950), file names are printed to stderr byte for byte as if each byte were one character. In those code pages a byte from 0x80 up starts a two-byte character, and its second byte can look like ASCII. Such names should come out escaped so they read the same way on any console.

Right now `stderr_charset` on Windows returns `Charset::utf8` when `GetConsoleOutputCP()` is `CP_UTF8` and `Charset::eight_bit` for every other page. Under `eight_bit`, bytes such as 0xC3 and 0xE9 go out unescaped as single characters. In a double-byte page the console pairs such a byte with the next one, and that next byte may be a quote or a backslash. The quoting then no longer matches what is shown. The Linux side is moving the same way: sets it cannot read, GB18030 among them, fall back to `Charset::ascii`.

I could list the four page numbers, but asking `GetCPInfo` whether `MaxCharSize > 1` covers any multibyte page without a list to maintain. I skip page 0, since it would mean the ANSI page and not a real answer from `GetConsoleOutputCP`. If `GetCPInfo` fails, I keep `eight_bit`, as today. The new test row runs only on Linux, so it does not cover this path. A Windows test would need the console set to, say, 932, and should check that a name with a lead byte is escaped.